When the resource archive can't be found, scene setup fails. The view should then stay up and keep pacing frames, showing a plain black screen. It must never step or draw the half-built scene, and it must not quietly retry setup on every frame. This matters for installs with a missing or misplaced share directory: they should degrade to black, not crash or spam errors.

Today, when setup of the main scene fails, the view probably either keeps a scene object whose resources never loaded or tries to set it up again on later frames. If it keeps the scene, stepping or drawing it touches missing textures and models. If it retries, every frame repeats the failing load and its error output. I want a failed setup to leave `ssMain` null while `initialized` is still true. Then the frame loop's step and draw paths need a null check on `ssMain`. I'm not adding a separate "failed" flag, because the pointer already carries that state. The loop should still clear and swap, so the output is black and frame pacing is unchanged. Nothing in the loop should re-enter setup.

The test points `REEFMERE_SHARE_DIR` at an empty temporary directory, with sound off, and swallows the expected stderr. It checks that `initialized` is true and `ssMain` is null. It steps twice and checks that each `Step` still returns true and `ssMain` stays null. It then reads back the framebuffer and requires the full width × height × 4 bytes, with every pixel's RGB equal to zero. The setup code also needs a look to confirm it releases anything it partially allocated before it drops the scene.